The HTTP client accepts a reply body of any length. Everything the server sends is appended to the response in memory, so a misbehaving or hostile endpoint can make the process grow without bound. Each request needs a ceiling on the reply body, with a sensible default well above what the services really send. Callers such as the update check should be able to set a lower ceiling. A reply over the ceiling should fail the request with a clear error that is not reported as a time-out, and a body exactly at the ceiling should still be accepted.

Right now `collect` casts the write-data pointer to a `std::string*`, appends whatever libcurl hands it, and always returns `size * n`. Nothing in `perform` limits how much lands in `response.body`, so the only bound is the timeouts. A server that streams steadily never trips the read timeout, and `total_timeout` defaults to no limit.

I'll give `Request` a `max_reply_bytes` field whose default is `kMaxReplyBytes`. I'll pass `collect` a small sink that holds the body pointer, the limit and a `too_long` flag. Returning fewer bytes than offered makes libcurl abort the transfer, so the callback returns 0 when the chunk would push the body past the limit. I write the remaining-room check as `limit - min(limit, size)` so the unsigned subtraction can't wrap, and a body that ends exactly at the limit is still taken. The callback alone would do the job. I still set `CURLOPT_MAXFILESIZE_LARGE` as well, so a reply that announces an oversize Content-Length is refused before any of it is read, which gives `CURLE_FILESIZE_EXCEEDED`.

Both routes must end in the same error. I check `sink.too_long` or that result code before the generic `result != CURLE_OK` branch, because a write-callback abort would otherwise surface as libcurl's write-error text. The new error says "reply body longer than N bytes" with `timed_out` false. The header comment on `Error` also needs to mention this case. The update-check caller probably wants a smaller limit for the index document.

The test should cover four cases: a body exactly at the limit with a Content-Length, one byte over with a Content-Length, a large body streamed without a length, and a small streamed body. For the failures it should check the message and that `timed_out` is false. It should also assert the default limit.